The segmented prime sieve always crosses off in blocks of a fixed 256 KiB, sized so a block stays in a typical second-level cache. On machines with a larger L2 (1 MiB or more), this leaves performance unused. At high ranges, from around 10^11 upward, the per-block visits to every medium sieving prime make up a noticeable share of the run time. The sieve should use a larger block where the cache can hold it and keep today's behaviour elsewhere, including where the cache size cannot be determined.

Right now `Segment`'s constructor hands `kSieveBlockBytes` (1 << 18, 256 KiB) to `sieve_` twice. Once it is the block size. The second time it is part of a bound, alongside `firstWindow_` and `segmentBytesFor(kJobWords)`. Each block visits every medium sieving prime once, so with a fixed block size the per-block overhead stays constant. At large starting values that overhead grows to roughly a fifth of the time. Doubling the block halves those visits. The block still has to fit in L2 alongside the data the word filter reads, so I only take 512 KiB when L2 is at least twice that. I won't go to 1 MiB, because those blocks ran slower at 10^15.

Ideally this would be detected at runtime, not fixed at compile time, since the same binary runs on different machines. `sysconf(_SC_LEVEL2_CACHE_SIZE)` from `<unistd.h>` is the simplest query. It can return 0 or -1 when the size is unknown. The comparison `cacheBytes >= 2 * kLargeCacheBlockBytes` rejects both, so we fall back to 256 KiB. I'll keep the result in a function-local static so every `Segment` constructed asks the system only once. I'll also compare signed `long` against a casted constant so a -1 never turns into a huge unsigned value. Both places in the constructor that use the block size must switch to the new function. If they did not, the bound and the actual block size could disagree, and the buffer arithmetic in the sieve probably depends on them matching. I should check whether the sieve assumes any particular block size anywhere else.

For tests, output must not depend on the block size. Counts over several ranges, including ones that cross block and segment edges, should match between 256 KiB and 512 KiB blocks. The fallback also needs a test for a cache size reported as 0 or -1.